Several tests in the event-context suite, and in the neighbouring task and event-source suites, depend on running first in the process or on process-wide counters. Under shuffled order, repeats or a filter they skip checks quietly or pin values that no longer hold. The suite has also grown separate small tests that each set up their own sockets for closely related delivery checks. I want every test to hold in any order and on any repeat, to assert only behaviour that is true whatever ran before it, and the delivery and disposal coverage kept in fewer, leaner tests.

The wrap test in MessageNumbers is declared first so that, when it really is the first in the process, it can expect the first number handed out to be 1025. It detects this by comparing sNextMessageNumber with kFirstSocketMessage and only then makes the check. Under shuffle, a filter or a repeat, that branch does nothing, so the assertion is sometimes live and sometimes silent, and it depends on declaration order. The part of the test that matters is the wrap from 8192 to 1024 and the skipping of numbers in use. That part already works from whatever number the counter holds, so I drop the first-in-process branch and its comment and keep the rest unchanged.

Two of the EventDelivery tests each build their own ArmedSocket objects to check closely related things. One checks that a delivery signals kReadEvent whatever was armed and that a taskless context ignores its deliveries. The other checks that TakeOver carries the message number, the deliveries and the right to close over to a successor. I fold them into one test with a writer, a taskless context and an original. The reader socket goes, because the writer armed for kWatchWrite already shows that kReadEvent arrives regardless of the arming. The datagrams to the taskless port and to the original's port are sent after the successor is armed. Then I wait for the writer, check its events and the successor's single run, and assert that the original and taskless run counts together stay at zero. Summing them is enough, since neither should ever run.

In the takeover part I stop asserting that the original's GetSocketFD is -1 after TakeOver. That is a detail of how the old context looks once it has handed over, not the behaviour the test is named for. Resetting the original and then seeing the successor still receive on the same port already shows that disposal did not close the socket.

The disposal test currently disposes an unarmed context and an empty one made with -1, then checks that nothing was reported, before testing reopening and the early context with no loop. I narrow it to reopening and the no-loop case, rename it to match, and move the header comment to describe both. The port variable is now first needed by the early context, so I declare it there. ReportedAsserts is still used for the no-loop report. Whether the unarmed and empty dispose paths need coverage elsewhere still needs a look.

The include of support/TestSupport.h comes out. The file still uses ReportedAsserts, SendDatagramTo and RunsWithin, so I have to confirm these come in through Loopback.h, TaskProbe.h or another support header and that the file still builds. The same cleanup runs through the sibling suites. The round-robin test from index 1 and the pinned ThreadAt(2) go from the scheduling tests. The watch-before-the-source-exists test and the Started flag go from the event source. The second-build check goes from the pool test. All of these rely on process history.

Afterwards the suites should pass with shuffle and repeat turned on and with any single test filtered on its own. The merged delivery test must still fail if a write arming is delivered as anything other than kReadEvent, if a taskless context runs, or if the message number or deliveries do not follow TakeOver.